When the command-line field is run, the program must decide whether its first word names the calculation program. Today it decides by comparing the canonical text of the two paths, so a link that the program's own path handling would not follow still passes. The check should agree with how the program reaches files everywhere else. It should accept a path only if the program's own path handling reaches it and finds the very same file as the engine.

Today `eseguiRigaComando` takes the engine path from `programma()` and splits the field's text. It accepts the first word if that word is the literal "quenzar". It also accepts it if `QFileInfo::canonicalFilePath` of that word is non-empty and equal, as a string, to the canonical path of the engine. Canonicalisation follows every symbolic link along the way. So this check answers the question differently from `base::cammina`, which the rest of the program uses to reach paths, and which probably declines some links. The engine's folder handling in `Esecuzione::apriCartellaTemporanea` is being moved onto that same walk, so the command-line check should follow it too. A string comparison also treats two distinct names for one file, such as hard links, as different.

I'll add a small helper `stessoFileDi` that walks both paths with `base::cammina`. It requires each walk to return no error and `esiste()` to be true, then compares the two results with `base::stessoFile` on their `info`, which presumably means device and inode. Both paths are converted with `QFile::encodeName` so the bytes match what the filesystem expects. If either walk fails or either file is missing, the answer is "not the engine", which keeps the earlier empty-canonical refusal. The "quenzar" shortcut and the empty-word case stay as they are, and `<QFileInfo>` gives way to `<QFile>`. Tests should cover:
- the engine's own path and a hard link to it, both accepted;
- a missing path, refused;
- an unrelated file, refused;
- a link that the walk declines, refused even though its target is the engine.